The line tool's command-line front end covers SN and barcode checks, next-MAC, station order, configure and MTD upgrade. It has no way to run the line's scripted steps: upgrade boot or flash, the reboot check, and process-log download or upload. Those steps still have to be done by hand or through the GUI, so they cannot be scripted or tested on their own. I want them reachable as line subcommands, listed in the usage text, each with its own help. They should read line data and SN mode exactly the way the existing line commands do.

Today runLine dispatches on the first word to check-sn, check-barcode, next-mac, station-order, configure, upgrade-mtd and upgrade-info, and anything else falls to usage. Two helpers sit in the anonymous namespace. modeOf maps "general", "fixed" and "order" to SnMode. lineData pulls --line-data out of the argument list and either loads the file or falls back to LineData::load beside the settings path, printing kLineDataInvalid with the source and error when that fails. Other files reach them through thin public wrappers. snModeOption just forwards to modeOf. loadLineData takes a plain file string, builds a fake QStringList holding "--line-data FILE" and hands it back to lineData.

The new script commands will live in their own file. Each one will parse its own argument list and needs exactly these two services. That makes the current wrapper shape awkward. A caller that already holds args would have to pull --line-data out itself, only for loadLineData to rebuild a list and pull it out again. I'd rather make the list-taking function the public one. loadLineData(ctx, QStringList&) takes --line-data out of the caller's args, the way check-sn and check-barcode already expect. The SN mode parser becomes snModeFromText, which says what it does better than "option". The private helpers go away, and check-sn and check-barcode call the public names directly. Keeping both the private and public copies would only add an indirection with no purpose.

The one caller that held a plain string is runLineConfigure. It gets the small adapter instead: it builds lineArgs itself from o.lineData when that is not empty and passes those. Its modeFrom switches to snModeFromText. The header comment has to describe the new contract: the option is taken out of args, the fallback is the settings folder's override or the compiled-in data, and the reason is printed when the data is invalid.

For dispatch, I'll add one check before "configure": isLineScriptCommand(command) routes to runLineScriptCommand(ctx, command, args), both declared in LineScriptCommands.h. That keeps the list of script command words in one place rather than repeating "upgrade", "reboot-check" and "process-log" here. Order needs care. "upgrade" must not swallow "upgrade-mtd" or "upgrade-info". Since the words are compared whole, that should be fine as long as isLineScriptCommand matches exact words, which I need to confirm in the new file. The usage text gains a line naming upgrade boot|flash, reboot-check and process-log download|upload, and points to the per-command --help.

Edge cases. Because the option is now removed in place, callers must call loadLineData before checking args.size(). check-sn and check-barcode already do that, and the script commands must follow the same order. An empty --line-data in configure must still mean the default source, which the adapter keeps by not appending the option at all. The wording of the invalid-line-data message stays the same, since the function body moves over unchanged.

Tests should pin a few things down. check-sn with --mode fixed|order|general and an explicit --line-data file still accepts or refuses as before. A bad --mode still gives usage exit 2. An unreadable --line-data prints kLineDataInvalid and exits 2 for check-sn, configure and a script command alike. upgrade-mtd and upgrade-info still reach their own handlers and not the script path. "line upgrade --help" reaches the script command.